Imported pictures wrap their bytes in a stored payload the moment the importer reads them, even just to check them, and every page pays that cost up front. A drawing should be able to hold the raw stored bytes and be checked from them. The payload should be made only when first needed, and once for all copies.

Today ImageDrawing can be built over a QImage, a PayloadText, or a known stored form with its pixels. Check is only offered over a PayloadText. So the importer turns each page's bytes into a PayloadText twice: once in ImportReply::checkPicture and once to build the drawing. That cost probably matters for a payload, since building one likely does more than hold the bytes. I will add a constructor over the plain QByteArray and a static check over the bytes themselves. Content keeps the bytes as `unlinked` until stored() is first called, then turns them into the payload under the guard. Copies share Content, so every clone gets that one payload, and a later save can move them all together.

Several readers must not force the payload just to answer. The check reads unlinkedForm() first and falls back to stored() only when that is null, and keptEncoded() counts either field.

Tests should cover whole, cut-short, and header-only forms. Each should match the outcome and size of a PayloadText check, report isDamaged correctly, stay encoded, and give a thumbnail that keeps no whole picture in either form.